When the console repeats runs and steps through profiles 1 and 2 in sequence, the cycle counts saved in the profile files do not add up. Cycles from some runs never reach the file of the profile that ran them; only the last profile shown reliably keeps its count. Every run's cycles should be added to its own profile's stored count, so that the total across both profiles matches the cycles actually dispensed. The counts are how operators track usage, so losing them silently gives a false picture of wear.

In GuiThread::setRunButtonStatus the screen works out how long a run lasts. It takes fall, rise, dwell and delay per cycle in seconds, multiplies by dispenseCycles, and then multiplies by 600 instead of 1000. So runDuration is only 60% of what the board actually takes. For that shortened span the screen stays on the run, then treats it as finished. In a repeating sequence the next profile is pushed and the next start is allowed while the board is probably still working through the previous one. The count for the outgoing profile then most likely gets lost or credited to the wrong file. I want runDuration to be the full dwell × cycles time in milliseconds, so the screen holds the run, the profile and the start until the board is done.

That fix does not cover very short runs. A run under 500 ms is too short to be timed in ticks, so it ends in finishRunSlot at its own start. The restart timer then fires after only repeatDelay and can overlap the board's work. For those runs I add runDuration to the restart delay, so the next start waits for the board exactly as it does after a timed run. Runs of 500 ms or more are unchanged. Changing the factor moves every boundary in the existing duration tests: the under/over-500 ms rows and the 600 ms row need new dwell values. The repeat-delay test must use a 300 ms run and expect a gap of at least 480 ms, which is the board's run followed by the delay.

The new console test starts a repeating sequence over profiles 1 and 2 and lets at least four runs begin. It then stops the sequence and turns it off. Finally it checks that the summed cycleCount in 1JV.profile and 2JV.profile rose by 3 for every run the board started. That ties the stored counts to real board starts rather than to what the screen last showed.